The journal's folder and its keep-limit settings are read by two identical copies of the same code, one in the command-line tool and one in the GUI session layer. Both front ends should take them from one shared place, so that a change to the journal settings only has to be made once.

Right now the journal dialog builds its folder from session::JournalFolderPath() and passes session::JournalOptionsOfSettings() to edits::CommitUndo. The CLI has its own copies of both functions in veskaron::cli. The two copies are the same: the folder comes from JournalFolder(), and the options set limits from KeepingBatches over the JournalKeep key read through a KeyAccess. If that reading is duplicated, it can drift. I am moving the pair into the edits layer, in a journal_settings header next to journal.h, and deleting both copies. I am not having one front end call the other's version, because the CLI and the GUI should not depend on each other.

Every caller then switches to the edits:: names. That covers this dialog's constructor and undoBatch, the CLI's history, undo and JournaledWrites::Begin, and the session's PageSaveJournal and JournalPlans. Both front-end headers include the new header. The edits library probably now needs to link the platform and settings code it reads from, so that needs a check. A test should pin down that the folder still matches JournalFolder(), and that the limits still follow the JournalKeep setting.